The --help description hard-codes the default directory as C:\DEREZEZ. If the program's real default directory ever changes, the help text will name a stale path. The help should always name the same default directory that the program actually uses for dirfiles.ybx.

Right now OptionParser sets the application description from one fixed QStringLiteral, and "C:\\DEREZEZ" is typed directly into the sentence about where dirfiles.ybx is written. The program's default directory is already defined elsewhere as closeout::kDefaultDirectory in compile/criteria.h, so the path lives in two places and they can drift apart. I'll include that header and put a %1 placeholder in the description, filled by .arg(). I'm not copying the path into a second constant here, because that would just recreate the duplication.

kDefaultDirectory exposes data() and size(), so it is probably a std::string_view. It may not be null-terminated, so I convert it with QString::fromUtf8 and pass the size explicitly, cast to qsizetype. The description has no other % markers, so .arg() has only the one placeholder to fill. A test should check that the --help output contains exactly the kDefaultDirectory value inside the parentheses.